Running zirkato with --help prints only a one-line usage and says nothing about what the program is or what the data-directory option does. There is also no way to ask for the program version from the command line. Users and packagers need a proper help text, in German and English, that describes each option and where data is kept without --data-dir. They also need a --version option that prints the version and exits.

Right now the argument loop in main checks only for --help or -h. It prints a single usage line and returns 0. Any other argument passes through untouched, so --version would start the GUI. I am extending the help into a bilingual text that covers several things: the purpose of the program (up to eight lanes), the --data-dir option and what lives in that directory, --help, --version, and the fallback order when no data directory is given ($ZIRKATO_DATA_DIR, then $XDG_DATA_HOME/zirkato, i.e. ~/.local/share/zirkato). I should still check that fallback against DataDir so the text does not promise something the code does not do. For --version I print "zirkato " followed by zk::ProgramVersion() from base/Version.h and return 0. That way this program, the sim and the ini tool report the same string rather than each carrying its own macro default.

Both options are handled in the early loop before QApplication is built. They work without a display, and they win wherever they sit among the other arguments. The about box, the version line in the result CSV, and the help texts for zirkato-ini and zirkato-sim go together with this and share the same version source. A test should check that the about box shows "Zirkato <version>" and that the CSV gains its program line. It would also be good to check that --version prints exactly the ProgramVersion string and exits with 0.